Each quarn command's name exists only as a string literal buried in its metadata, so other code can't ask a command object for its name without first building the full metadata. Every command should expose its name directly, and it must stay identical to the name users type.

Right now dnsRecords::GetMetadata hard-codes "dns-records" as the Name field. The same pattern repeats across the other quarn commands, including instances, help, overview, tls-settings, cache-purge and page-rule. Building the metadata pulls in the translated strings, flags and usage text. That is a lot of work when the caller only wants the name, and anything that needs the name has to duplicate the literal or construct all of it.

I'll give each command a const accessor, CommandName, that returns a string_view of the literal. GetMetadata will then build Name from it with std::string(CommandName()), which leaves one source of truth per command. A string_view over a literal has static storage, so returning it is fine. Each class declaration still needs the accessor declared, and probably as an override if there is a common command interface; that needs a look. A test should check that CommandName() equals GetMetadata().Name for every registered command, so the two can't drift apart.